A numeric field in the transmitter form can hold characters that no key press types, such as a zero-width non-joiner after a digit, for example when pasted. Writing to the transmitter should refuse such a field with its range message before the link is opened, and leave the transmitter memory untouched.

Today the write test for unbuildable fields feeds "?.?" into edtButtonActivationDelay and expects a ConversionFailedAtAddress report at address 54. That input no longer reaches the conversion step. Text containing characters the key filter would not accept is now refused earlier, with the field's own range message, by a check over the field texts (UntypedTextRefusal). So the conversion-failure test needs input the key filter does accept yet that still does not parse. With the German locale the front end writes a comma, so "1,2,3" fits: only typable characters, but not a number.

I add a test that puts "3" followed by U+200C into edtNoShortTx. It should pin three things. Writing shows exactly ShortTransmissionsRange. No OPU commands go out, so the link is never opened. Memory still equals transmitterMemory(). The row-by-row rules for each field live in the refusal unit test; here I only check how a write uses that check.